When a session connects several times in quick succession, the request nonces it sends can repeat between attempts. Each connection attempt should carry its own nonce, even when attempts follow each other immediately, so the peer can tell one attempt's request from another's.

The nonce a session puts into its request is probably derived from something that barely moves between rapid attempts, such as a coarse clock value or a freshly reseeded generator. That would make back-to-back connects produce the same value. I still need to look at where the nonce is built and make it advance on every attempt, not just when time has passed. Reseeding from a finer clock would only make collisions rarer, not impossible.

To pin this down, I use the "wrongnonce" peer. It answers at once, and the session gives up at once, so sixteen Connect calls run back to back and each returns the same 15. I then read the peer's output, collect the part of every "request nonce=" line from the '=' onward into a std::set, and require sixteen distinct entries. That needs the set include.